The link sheet's "remove" button and the Remove item in its right-click menu do not always agree with the row the list shows highlighted. Deleting works from the selection, but restoring the choice after the list is refilled works from the current row, so the two can drift apart, for example after a Ctrl+click takes the highlight off. The link list should behave like the other editor lists: whatever row looks chosen is the row that gets removed, and Remove is offered exactly when such a row exists, including right after a delete.

Today TLinkSheet tracks "the chosen link" in three different ways. The button follows itemSelectionChanged and checks selectedItems(). The context menu checks selectedItems() again when it opens. FillLinkList remembers currentIndex().row(), but only if the selection is non-empty, then clear()s and rebuilds, and afterwards calls setCurrentItem and enables Button61 only when the old row still fits. Button61Click deletes selectedItems().front(). Current item and selection are separate ideas in a QTreeWidget. A Ctrl+click can leave a current row with no highlight, though setCurrentItem does make the selection match. So the page mixes two notions that only usually coincide.

The other editor pages are moving to one shared idea, the row the list shows chosen. That work lives in controls/shownrow.h and replaces each file's own RowOf, SelectedRowOf, Row and SelectRow helpers. I want this sheet on it as well, not patched locally with a fourth variant. shownRow gives the row or -1, shownItem gives the item, showRow sets it, and followShownRow calls back with the row whenever it changes. Button61's enabled state becomes Row >= 0 from that callback. The popup reads shownRow. Button61Click uses shownItem and leaves its null check as it is.

FillLinkList has the trickiest edge. After deleting the last row, the remembered index is past the end. After deleting the only row, nothing is left. The old code set the button only on a successful restore. Now I hand the remembered row to showRow and then set Button61 from shownRow itself, so the button reflects what the list really shows. Whether showRow quietly ignores an out-of-range row or clears the choice still needs a check in the helper. Either way the explicit enable after it keeps the button honest. When there is no project, the function returns early after clearing, as it did before.

Tests should cover these cases. Choose a link and delete it: the neighbour at the same index stays chosen and Remove stays enabled. Delete the last link: the button reflects whatever showRow leaves chosen. Ctrl+click the highlighted row off: both the button and the menu item turn disabled. A right-click on an empty list offers Remove disabled.